With device-number emulation on, lua2json sends every Lua integer through a special 32-bit formatting path, even integers the device would hold unchanged. The JSON for integers that fit in 32 bits should match the output with emulation off. Only integers that narrowing changes should show the device's value.

In `take_number`, when `kem_device_numbers()` is on and the value is an integer, I narrow it with `kem_to_integer`, print the result with `%lld` into `out->buf`, and return early with `quick` set. That happens for every integer, so the ordinary path is skipped even when narrowing changes nothing. That ordinary path is the `quick_numbers` branch or whatever follows it. The fix is to take the device path only when the narrowed value differs from `lua_tonumber` of the slot. Otherwise I fall through, so the output is the same as with emulation off. I still call `kem_to_integer` first, so any warning it raises for a truncated value still fires.

The comparison is between a `long long` that holds 32 bits and a double. A narrowed value is always exactly representable, so an equal result means the value really fits. Above 2^53 the double may round the host integer, but a 32-bit result cannot equal such a large double, so those values still take the device path.

Tests should check small positive and negative integers, the 32-bit limits, and one value just past them. Small integers should give identical JSON with emulation on and off. Out-of-range values should give the wrapped device value.